Listed IFDs (SubIFDs, GlobalParameterIFDs, Kodak special-effects and borders IFDs, the PrintIM block) are stored only as display strings. The walk steps then pick which ones to handle by comparing those captions or their prefixes. Rewording a caption can silently change what gets parsed. Decisions should rest on what each IFD is, and the text should only be shown.

Right now TempData keeps a std::array of std::string in SubIFDName next to SubIFDOffset. Each consumer matches on the text. The listing loop checks for "PrintIM IFD" before calling ShowPrintIMBlock. The SubIFD walk keeps entries that start with "SubIFD(". The Kodak maker-note step compares against "KodakSpecialEffects IFD" and "KodakBorders IFD". A typo or a new caption in whatever fills the array would fail without any warning. The strings also cost allocations in a fixed-size array. I'll replace each entry with a small value type: an enum for the five kinds plus the index within its tag's list. A single function turns that into the caption only where kStyleCaption rows are added. I'd rather not add a parallel kind array next to the strings, because that leaves two things to keep in step.

The code that fills SubIFDName, probably in the IFD reader, has to store kind and index instead of formatting text. Every reader that compares strings needs switching to kind, and I should look for any that I haven't found yet. The default is kSubIfd, index 0, so slots past SubIFDCount are unused but still typed. A test should check that ListedIfdCaption gives "SubIFD(2)" and "PrintIM IFD" exactly as before. It should also check that only kSubIfd entries are walked as SubIFDs and that the Kodak kinds map to the right MakerCode.